The word-reading chooser takes whatever reading the sources agree on, or the majority's, or the first one on a tie. It never checks whether each syllable is actually a reading of its character. Wrong readings from the sources therefore reach the dictionary unnoticed. A maintainer also cannot override a bad word reading with a reviewed one kept in data/word_readings.txt.

The chooser should know every reading Unihan gives each character and should apply the reviewed readings. The build report should show how many words were reviewed, how many were voted syllable by syllable, and how many still have an impossible syllable.

Right now loadWordReadings only gets the build context and the idioms. It feeds the chooser the idiom readings and whatever else it collects later, and it has no view of the character data. To judge a syllable against its character, the chooser needs those readings. So I pass ContentSources in. I walk sources.unihan.all(), and for each character I gather every field that MainReadings::unihanFields() names, parsed through unihanReadingList. Characters with no readings are left out, so the chooser can treat a missing entry as "anything goes" and not as "nothing is possible". The result goes to setCharacterReadings.

In the same function I load the reviewed readings with loadReviewedReadings and hand them over with setReviewed. If that fails, the error propagates and I return false, just like the other loading failures. I chose to do the Unihan gathering here and not inside WordReadings so that the chooser stays free of the source types. The header comment and the callers of loadWordReadings need updating for the new parameter.

The report line gets three more counts: reviewed, voted, and impossible. The voted count covers words where some syllable was not a reading of its character, so the reading was chosen syllable by syllable. The impossible count covers words that still have such a syllable afterwards. A test should pin down three things. A word with a syllable foreign to its character is repaired by voting. A reviewed reading wins over the sources. A character with no Unihan entry never counts as impossible.